Decimal numbers in script and settings text are parsed by two separate hand-written routines. The MOTION statement has its own start-frame parser, which accepts an optional minus and digits only. Everything else uses a general helper that also accepts a plus sign. Both should read numbers through one shared routine so the rules cannot drift apart. MOTION must keep its stricter rule: a word with a leading "+" is still not a start frame.

In cmdMotion, the local frameWord helper decides which word is the start frame. It skips one leading '-', requires at least one remaining character, and rejects anything that is not a digit. It then calls std::from_chars into an int64 and fails on overflow or trailing input. Elsewhere, decimalNumber handles item properties, item rules, game resources, settings and option actions. Its test covers a sign and digits within 64 bits: "9223372036854775808", "+", "-" and "+-7" all give nothing. The two routines therefore agree except that decimalNumber accepts '+'. Keeping a second copy only for that difference is how inconsistencies creep in.

I want one parser in PlainText.h that takes a flag saying whether a leading plus is allowed. Every former decimalNumber caller passes true. MOTION passes false, so "+5" is still skipped and a later plain word can become the start frame. I prefer this to making MOTION accept '+', because that would quietly change which word is chosen in existing scripts. The charconv include then leaves this file, and every DecimalNumber.h include moves to PlainText.h. The existing settings test should call the new routine with true and keep its cases. A case with the flag off should pin "-7" as accepted and "+7" as rejected, along with "-" alone, empty input and overflow.